The crash test defines its own private helper for checking whether a byte range in a base file is free of locks. Other tests need that same check now that the Hudson and JAM areas share their locking. Make the check part of the shared test utilities so every test uses one definition, and have the crash test use it too, with unchanged behaviour.

Right now the crash test has a file-local `RangeFree`. It opens the path read-write with kOpenExisting and tries `LockRegion` on the given offset and length. It records whether the lock succeeded, then unlocks. The test calls it after each kill, on bytes 406–407 of MSGINFO.BBS when that file exists and on byte 0 of AREA.JHR, to show that no killed writer left a lock behind. The areas now take and release their locks through a `lock_` object each instead of each carrying its own code. Checking that a range is free is therefore a general test concern, and it should not be copied into each test that needs it. I'm moving the body unchanged into the testing utilities, declared in their header next to `PascalString` inside `zvk::testing`. That file gains the platform file_system include, and its dos constants are spelled out as `platform::dos` because it has no `dos` alias.

In the crash test I delete the local copy and qualify both calls as `testing::RangeFree`. The crash test keeps its `dos` alias, and whether anything else there still uses it needs a look. The semantics must not change. A file that fails to open still reports false, so a missing file fails the assertion. The unlock after a successful probe must stay, so the check itself never leaves a lock held.